When a file is sealed, two threads share the work, but each thread seals a unit and then writes it straight into the output file. The file system lets only one write into a file proceed at a time. A thread that arrives while the other is writing simply spins until the file is free, so the second thread spends much of its time idle and sealing gains little from the second core. We want a thread that finds the file busy to keep doing useful sealing work instead of waiting. The output must stay byte-identical, and progress, cancel and failure must behave as they do now.

Right now `SealingWork::run` gives each thread one `TransferBuffer`. In a loop it takes the next unit from the shared `next_` counter and calls `sealUnit`. That reads up to `kUnitChunks` chunks of plaintext, seals each in place under its own counter, and calls `writeAt` at the unit's offset after the age head before it returns. It reports the plaintext length, which `run` adds to `sealed_`, and then it calls `betweenUnits` for progress and cancel. Reading, sealing and writing are one step. Since the file system takes one write at a time and a blocked writer spins, the two threads end up taking turns at the file and lose the sealing overlap we want.

I want to split the write out of `sealUnit`. It will seal into a small record that holds the buffer, the unit index, the sealed length and the plaintext length, and it will return success without touching the file. Each thread keeps two of these records and guards the file with a new mutex next to the existing `mutex_`. After sealing a unit, the thread tries the lock without blocking. If it gets the lock, it writes everything pending. If it doesn't, and a record is still free, it goes back and seals another unit instead of spinning. Only when both records are full does it block on the lock. Because each run is written at its own absolute offset, the order of writes doesn't matter, and the file comes out the same.

I considered queuing sealed units to one writer thread. That adds a third thread and a hand-off queue. Letting each thread write its own runs when the lock is free is simpler. Two buffers is the fewest that let a thread do useful work while the other holds the file. With more buffers, memory grows and we gain little, since one write is quicker than sealing a unit. The second buffer is only resized when it is first used, so a small file, or a thread that never finds the file busy, allocates just one.

There are edge cases. `sealed_` has to count only plaintext that has actually reached disk, so it moves into the write routine and is updated per run. When the loop ends, whether because units ran out, a failure, a cancel, or no free record, the thread has to take the lock and flush whatever is left. Otherwise sealed units would be lost. That final flush and the mid-loop write both skip runs once `failed_` is set, so a cancel or error stops further writes. A sealed length of zero marks an empty record. That works because the plaintext is never empty, as the preamble guarantees. `betweenUnits` still runs after each sealed unit even when nothing was written, so progress steps and cancel checks stay as frequent as before. Since `sealed_` now trails what has been sealed, progress may report a little late, which is fine.

Anything that called `sealUnit` with the old signature needs a look. It is probably only this loop. The type alias for the unit buffer can go. I should also check that `TransferBuffer` has `empty()` and `resize()`.

A test should seal files of several sizes with two threads: a single unit, an exact multiple of the unit, and a partial last unit. It should check that the output is byte-identical to a single-threaded seal and decrypts correctly. It should also check that the final `sealedPlaintext()` equals the plaintext size, and that a cancel or an injected write failure partway through produces the failure result without crashing and without losing a run that was already sealed.